Scripts and the engine's scene-name commands need to act on parts of a loaded 3D scene by group and item name. Today the scene cannot do that. There is no way to pick or parent the camera, read or set an item's default and calculated positions, edit motions, swap models, register collision, event and visibility checks, queue timed tasks, re-root objects, draw lines, or pull objects and motions from another scene file. The scene should answer these commands itself. A name that does not resolve should leave the scene unchanged, and a getter should then return a fixed default.

Right now the scene class covers loading, parent order and bones (correctParentName, fixBones), the frame run, and render options addressed by group name. That is all. The engine is gaining a whole family of commands addressed by scene name: camera, content, motion, collision and task commands. Each of them has to hand off to the scene with group and item names, but nothing on the scene accepts them. The scene-file loader is also getting readers that take objects and motions from another scene file. The scene needs entry points that call those readers and then fix up its own draw order and bones.

I'll declare the new members in the header and group them by concern, the way the header comment already splits the class across source files. Commands addressed by group and item, camera choices and objects read from another file go in one file. Collision, event and visibility checks go in a second. Timed tasks, re-rooting, the camera's parent and lines go in a third. I extend the comment so it names the three new files. I could fold all of this into the run or render-options files, but those are already scoped to one job, so I keep the split. CollisionObject only appears as a returned pointer, so a forward declaration is enough and I don't need an include. Some names are spelled oddly, such as setDefualtXPosition and addDirectionMomvementTask. I keep them as they are, because the callers on the engine side probably address them by exactly those spellings.

The lookup rule needs to be written down once, because every member depends on it. A group is the first slot of objectList whose name matches exactly. A matching slot with no group counts as absent. An item is found through getObject3dChildByName. Any missing group, item or root turns the command into a no-op. Each getter documents its default: 0.0 for positions, false for the motion-finished check, null for pointers, and -1.0 for the group's motion time. A collision check is registered only when every name it needs resolves, along with every root it needs. Otherwise nothing changes. The check name goes to the item as a copy.

A few behaviours are odd but deliberate, so the comments record them as they are. The flag on setCamera(group, bool) has no effect. That overload also puts the current camera's motion at sceneTime even when the group has no root. setCameraNoReset moves no motion at all. The two unnamed floats in setStartEndPositionObject are unused. The sight checks only look up their names and never register anything. Type 5 hides the owner group first, and no public member passes that type. computeTasks applies add/remove and camera-switch tasks in list order, so a later task wins, and it ignores direction-movement tasks. removeLine takes a group out but keeps it alive in detachedGroups, so the other groups keep their parents. setAnotherRoot lists object and light roots in anotherRootList once per call.

Other pieces have to move alongside this. The engine header declares the scene-name commands that forward here. The loader gains its readObject variants, readObjectMotion and a shared dispatchObjectWord, and the loader's own dispatch probably now calls that shared handler so scene loading and command reading follow the same object-word rules. The addObject3d overloads here have to rebuild the draw order and make the group's bones after a read, and return null when the file gave no group.

Tests should cover several behaviours. Every command should be a no-op on an unknown group, on an unknown item, and on a group whose slot has no root. Each getter should return its stated default in those cases. A collision registration with one unresolved name should leave the scene untouched. Two conflicting tasks should resolve to the later one. addLine should return the existing group when one with that name exists. setCameraParentObject should keep the camera under its new parent after the parents are resolved again. addMotion3dToObject3d should add nothing for entries the group lacks.